Writing JSON strings is slow on long text. Before anything is written, every string is checked one byte at a time to see whether it needs escaping, and the writer then walks it byte by byte again. Most text has no quotes, backslashes or control characters at all. I want plain text to get through the escape check and the writer much faster. The output must stay byte-for-byte the same, including for multi-byte UTF-8 characters, invalid bytes, and escapes anywhere in a long string.

Right now `NeedsEscape` visits every byte and returns true on anything below 0x20, a quote or a backslash. `WriteEscaped` runs a second byte loop that `continue`s past plain bytes and flushes the pending plain run whenever it reaches one needing escape. So a clean string costs two full byte-wise passes, and each pass branches on every character.

I want one helper that returns the length of the plain run at the start of a view, and I want both functions built on it. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment trouble. It tests the word with the usual zero-byte trick: subtract 0x20 from every lane to find control bytes, and XOR with repeated quote and backslash, then test for a zero lane. When a word trips the test, or fewer than eight bytes remain, a byte loop finds the exact position. That means a spurious hit from borrow propagation only costs speed, not correctness. Byte order does not matter, because the word test only asks whether a match exists. Bytes of 0x80 and above never count as control bytes, since the high bit of `~word` is clear for them. `NeedsEscape` then reduces to comparing the run length with the size. The `WriteEscaped` loop jumps from each escape straight to the end of the next plain run. Its flush and switch logic stays as it is.

The tests should use strings longer than eight bytes. Escapes, control bytes and multi-byte UTF-8 sequences should fall across eight-byte boundaries. An invalid byte should follow a long valid run, and tails of under eight bytes should be covered too. The expected output must match what the byte loop produced.